If code that libzip calls back into, such as a replacement check handed to the archive file source, throws an exception, that exception unwinds through libzip's C code. It should not. Instead the commit should fail with a matching libzip error: out of memory for allocation failures, internal error for anything else. The existing archive should stay untouched, with no temporary files left behind.

Today each source factory builds its own state by hand. makeArchiveFileSource uses nothrow new and zip_source_function_create, and deletes the state if libzip refuses it. makeDeflateSource uses plain new and zip_source_function. DeflateSource also catches bad_alloc locally around ParallelDeflate. Nothing shared stands between libzip's callback and our code, so a throwing ReplacementCheck escapes into libzip. I want a single place, probably ZipSourceBase::call, that turns bad_alloc into ZIP_ER_MEMORY and any other exception into ZIP_ER_INTERNAL. The local bad_alloc catch in DeflateSource then becomes redundant. I also want one templated ZipSourceBase::create, taking a zip_error_t*, to replace the duplicated allocate-wrap-delete sequence. The deflate path passes zip_get_error(archive) to it. That helper has to handle allocation failure itself, either by setting ZIP_ER_MEMORY or by cleaning up when source creation fails.

The test should open an archive through the source with a check that throws bad_alloc, and again with one that throws runtime_error. After adding an entry, zip_close must fail with ZIP_ER_MEMORY or ZIP_ER_INTERNAL respectively. The original bytes must remain, and only a.zip must be left in the folder.